The download page and the configuration page each put their log into a plain-text edit with separate hand-written code, and the two have drifted apart. The download page strips the CR from CR LF line ends but does not scroll to the end when it first loads the whole log. The configuration page scrolls, but leaves the CRs in. I want both pages, and the configuration-log benchmark, to show a log the same way: no stray CRs, the view at the newest line, and a missing edit tolerated. Fixes should then only need making once.

Today each page drives its QPlainTextEdit directly. The download dialog has a local LogTextForEdit that converts GBK and removes '\r'. On init it calls setPlainText without touching the scroll bar. In LogAppended it clears when emptiedFirst is set, inserts at the end through a QTextCursor, then scrolls to the maximum. CPellCfgDlg::flushLog repeats the cursor and scroll steps, and InitConfigPage repeats the whole-text load. Neither removes CR, and both guard every use against a null logEdit_. The benchmark copies the whole-text path too. The three copies are why the behaviour diverges.

I will move all of this into one small value type, LogView, that wraps the edit pointer. It will offer ShowWhole for the full text, Show for a PageLog::Change, and Clear. I could instead hoist LogTextForEdit into a shared header. That would only fix the CR handling and leave the cursor and scroll-bar logic duplicated. Taking PageLog::Change directly suits the configuration page, which already has one from TakePending. The download page can build one from its emptiedFirst flag and the line.

LogView has to absorb the edge cases the callers handled. A null edit must do nothing, because both members default to LogView{nullptr}. An empty change must not touch the edit. A cleared change with no added text must still clear. ShowWhole must scroll to the end, which the download page currently skips. The download page's log_ changes type from a pointer to a LogView, so the header includes the new header and drops the QPlainTextEdit forward declaration. Includes of QScrollBar, QTextCursor and Gbk.h become unused where they go away. The benchmark should call ShowWhole, so it measures the code the page actually runs.

A test should check that CR LF text lands as LF only, through both ShowWhole and Show. It should also check that a cleared-plus-added change leaves just the new text, and that an empty change and a null edit are harmless. Finally, it should confirm the scroll bar sits at its maximum afterwards.